When a MusicXML chord holds two notes of the same pitch, as with two strings sounding in unison, and both are tied into the next chord, the import mishandles the ties. One tie continues the wrong note or none, and a note that should only lengthen its predecessor sounds again. Each tied unison note should continue its own earlier note, so that the imported melody keeps its durations and onsets.

Today `Add` keeps `m_openTies` as a `std::map<int, std::size_t>` from key to a single note index. When two notes of the same key in one chord both start a tie, the second assignment overwrites the first, so only one index is remembered. On the following chord, the first tie-stop of that key extends that one note. Unless that note also starts a tie, the entry is erased, and the second tie-stop finds nothing and is pushed as a fresh note that sounds again. The old code also erased an open tie whenever a note of that key arrived without a tie-stop. That lost track of unison partners as well.

I switch to a `std::multimap` so several open ties can share a key. Finding a key in a multimap returns some entry among equal keys, not necessarily the earliest inserted, so the first note tied is not guaranteed to be the first continued. A tie-stop extends that note, erases that one entry, and, if the note also starts a tie, re-emplaces the same index so the chain goes on. A plain note without tie-stop no longer clears open ties. A test should tie two same-key notes across two chords and check that both lengthen and no extra notes appear. It should also cover a three-chord chain where the middle notes both stop and start ties.